When "Don't use Text Stream" is checked, imported files should split into lines the way line input does. A line should end at CR LF or at a lone CR, and a lone LF should stay inside its line. Today the option has no effect, so such files split differently than users expect.

Right now ReadInputLines decides line ends one way only. A CR LF file is streamed as it is. Any other file is read whole, split at its own separator, and rewritten as a "~" CR LF copy that then becomes `path`. Because of this, a stray LF inside a CR LF file ends a line, and a lone CR stays inside one. Line input does the reverse. ReadOneFile never looks at chkSysFileObjDontNew when it reads, so the option can't change how lines split. I'll add a defaulted lineInput parameter after window, so existing callers keep working. When it is set, I'll first run the normal path so the copy is made and `path` changes exactly as before. Then I'll read the text whole and split it at CR or CR LF. That way the copy logic isn't duplicated. The cost is that this mode holds the whole text and doesn't stream.

The edge cases are a trailing CR, which gives an empty tail, and empty input. UTF-16 input should come out as "A","B", assuming ReadTextFile decodes it; I should check that it does. The test should run every case with the flag both off and on and pin the lines each way. It should also check that the copy bytes and the final `path` are the same in both modes. "A\rX\r\nB" should give "A","X","B", and "A\nX\r\nB" should give "A\nX","B".